The product name "Pinvora" is hard-coded as a string literal throughout the code, including tray titles, dialog captions, help text, settings names and the data folder path. Renaming or rebranding means hunting down every copy. The name should be defined in one place and used everywhere.

In this file, `_show_hotkey_warning` passes a literal "Pinvora" as the tray message title. The same word appears literally in many other places: tray notifications, warning dialogs, terminal messages, the command-line help, the import/export file filter, the notes-count label, ORG_NAME and APP_NAME, and the Windows data folder path. I want one shared definition, a macro in a small platform header, so that every spot reads from it. A macro rather than a QString constant is needed because several uses concatenate it with adjacent string literals inside QStringLiteral, for example "Pinvora — ". A runtime constant cannot be spliced into a literal that way. Here I only include the header and replace the title.

The macro has to expand to a plain narrow string literal so QStringLiteral still accepts it. The settings organisation name, the application name and the data folder path are persistent identifiers, so the value must stay exactly "Pinvora" or existing settings and notes would be lost. A test should check that data_dir() and ORG_NAME/APP_NAME still produce the same strings as before.